The object timing tests are fragile. In the pass-by-pass frame test, the animation handed to the stage is probably gone before frames are read. An unbraced `if` around an `EXPECT_EQ` in the start-step test may trip the build's dangling-else warnings. Both tests should behave reliably and build cleanly.

In FramesShownPassByPass, each case builds an ObjectStage2D and calls stage.add with a temporary from ticks(c.length, c.loopStep) inside the ASSERT_NE. If the stage or the object keeps only a pointer or reference to that animation, which is probably so since StartStepIsCheckedAgainstTheLength already holds its animation in a local, the temporary dies at the end of that statement. shownFrames then steps frames through a dangling animation. I will put the ticks result in a local `animation` declared before `stage`. That way it lives for the whole iteration and is destroyed after the stage. Copying the animation into the stage would need API changes I don't want for a test fix.

In StartStepIsCheckedAgainstTheLength, `if (object) EXPECT_EQ(...)` puts a macro that expands to its own if/else under a bare if. Some compilers probably warn about an ambiguous else there. Braces remove that without changing what is checked. Neither change alters the expected values or the cases. Both tests should still pin down the same shown frames and created/step results.